When a new database is created, there is no way to choose whether it uses synchronous (forced) writes. Throwaway databases, such as the ones tests create, pay for sync writes they don't need. I'd like a setting, configurable by environment variable, that defaults to forced writes on and can be turned off for new databases.

The settings table here lists each key with its environment variable, default, secret flag and help text. Database entries cover the path, user and password but say nothing about write mode. ConnectionParams is built from those three values in paramsFromSettings. When the DPB builder creates a database, it sets page size, dialect and charset but never touches force_write. I'm adding a "database/forced_writes" key, read from KESTA_DB_FORCED_WRITES with default "1", in the same table, so it shows up wherever the other keys are listed. Anything other than exactly "0" counts as on, so a typo can't silently turn durability off.

The new forcedWrites field in ConnectionParams defaults to true, so code that builds params by hand keeps today's behaviour. The flag only goes into the DPB on creation, not when attaching to an existing database. Tests such as the database fixture would set the variable to 0. A test should check that the default stays on.